Print in the message preview window sends the message straight to the default printer and shows no dialog. Where the computer has no printer, or printing fails, nothing happens on screen and the reason goes only to the log. Print should open the usual print dialog, so the user can pick a printer or print to a PDF file. Cancelling the dialog should be a quiet no-op, and a real failure should be reported in a message box.

Right now `print_document` takes the printer from `make_printer_` or from `QPrinterInfo::defaultPrinter()` and prints through `QTextDocument::print`. It returns a bool, and `PreviewWindow::printout` only logs a failure. On a machine with no printer the user gets nothing at all. `QTextDocument::print` also passes silently over a printer or output file it cannot open. A bool is too coarse once a dialog sits in between, because the user giving up is not a failure and must not produce a box. So the interface returns a three-way outcome: printed, cancelled or failed. `printout` logs and shows `kPrintFailed` only on failed. In the dialog header I declare the override with the new return type. Next to the printer factory I add a `set_print_asker` hook, so tests can answer the dialog themselves. Without the hook, the real `QPrintDialog` runs.

After the dialog, a PDF output with no file name, or an invalid system printer, is reported as no printer set up. I begin the painter myself in `print_plain_text` so that a file that cannot be written comes back as a failure. Tests should pin down three things: a cancelled dialog prints nothing and shows no box, an accepted dialog writes the PDF, and both failure cases show their exact messages.